In league match reports, a player who opens his scoring account with two goals in one match gets a sentence that counts them ("suma dos goles") as if he already had goals. It should say he opens his count with them, as the single-goal case already does. The old wording must also be updated in saved texts.

Today MatchGoalsSentences, under ReportWording::League, reads the scorer's total from scorerGoals and picks the scorer sentence. A total of "0" gives kNoLeagueGoalYet. A total of "1" on the row kGoalsRows[2] gives kFirstLeagueGoal. Any other case falls through to the generic sentence, built from row.scorerBefore and the count. So a player who scores twice in his first scoring match, with a total of "2" on kGoalsRows[3], is told he "suma dos goles". That is wrong, because this is really the start of his count. I add a second check, firstTwo, matching goals == "2" on kGoalsRows[3], and give it its own constant. I keep it next to firstOne rather than generalising on the goal count. Only these two rows have first-goal wording, and the plural «ellos» needs its own string.

Existing saved texts hold the old phrasings. Those need migration rows that map each of them to the new sentence, both with and without a trailing hole. Tests should pin four cases: two goals on the two-goal row give the new sentence, one goal stays on kFirstLeagueGoal, a total of 2 on any other row keeps the counted form, and the migration rewrites each of the old variants.